During a sideload flash, the wizard's message list tells the wrong story. In that path the phone is checked, then rebooted into sideload mode, and only then is the package sent. The messages are written for the copy-then-reboot order instead, so the reboot line gets relabelled as "check passed", and the list never says that the ROM is being sent. The list should follow the real sideload order so the user can see what the phone is doing.

In `OnJobStatus`, the `Copying` arm assumes it directly follows the phone and package check. It rewrites the last list item to "手机和刷机包检查通过", adds a blank line, and continues the copy section. The `Rebooting` arm then adds a "开始刷机" heading, picking between the sideload reboot text and the final-preparation text. For `RecoveryMethod::Sideload`, the check leads straight into the reboot, and `Copying` comes after it. So `Copying` overwrites the "正在重启手机到 sideload 模式" line with the check-passed text, and the reboot appears under a "开始刷机" heading even though nothing has been sent yet.

I want to branch on `m_path.method` inside both arms rather than reorder the switch, because the non-sideload flow stays as it is. For sideload, `Rebooting` does the closing work the copy arm normally does: it marks the check as passed, adds the spacer, opens a "发送ROM" heading and adds the reboot-to-sideload line. `Copying` then adds a single line saying the package is going out over ADB sideload, then breaks without touching earlier items. The ternary in `Rebooting` goes away, since sideload no longer reaches that shared text.

The later arms, such as the one reporting a successful transfer and `ChooseApplyFromAdb`, probably still read sensibly after this, but I should look at them in sideload order. The journey test for a stock-recovery phone should slow sideload by setting `sideload_bytes_per_s`, so the sending line is actually on screen. The test should then check the message order: check passed, the send heading, the reboot line, and the sending line.